When `--calls` is given together with `--game`, the game code should be validated the same way as for `--export`. A malformed code should fail as a usage error before any saved game is looked up, with the message "--game: "ABC1" is not a game code". Parsing `--game` in one place for both jobs keeps the two from drifting apart. Only `--check` keeps handling its code itself, along with its other options.

Today the parse step stores the raw `--game` value in `checkOptions.code` whenever `--check` or `--calls` is set. `callsCommand` then takes a `std::optional<QString>`, runs `readGameCode` on it itself, and builds the "--game: " error there. So `--calls` validates its code late, inside the command, while `--export` validates it during parsing into `sheets.code`. That duplicates `readGameCode` handling. It also borrows `checkOptions` for a job that is not a check, which is probably why the bad-code case for `--calls` sits apart from the other usage errors.

I'll route `--calls` through the same branch as exporting: `--check` alone keeps the raw value, and `--calls` or `--export` fills `sheets.code` through `readGameCode`, returning the "--game: " error on failure. Then `callsCommand` and `callsFromCommandLine` can take a plain `QString`, where empty means the game printed or played last. `callsCommand` shrinks to `saved(code, &why)` and its existing messages, and its header comment needs to say what an empty code means. A test should pin `--calls --game ABC1` to the usage-error exit with exactly "--game: "ABC1" is not a game code". The existing "--game without a job" row should still pass, since a bare `--game` with none of `--check`, `--export` or `--calls` must keep its message.